A filter value cannot contain an apostrophe today. Typing "it's" into the filter dialog yields a text the filter parser rejects. The parser needs to accept the standard SQL form, where an apostrophe inside a string literal is written doubled ('it''s' means it's). Then values with apostrophes work, and they cannot break out of their literal to widen the filter.

The header promises that string literals never contain an apostrophe because "the system never doubles them". The tokenizer's string scan stops at the first apostrophe after the opening one. A name or number glued right after that closing apostrophe, or another apostrophe, is treated as an apostrophe inside the value and raises an error. So `'it''s'` is rejected outright. I'll make the scan skip over each pair of apostrophes and keep the pair as one apostrophe in the token's value. After that, only a single stray apostrophe followed by a name or number still counts as the error. I'll also update the header comments on the token value, on the tokenizer's error list, and on the literal's text.

The dialog side probably needs to double apostrophes when it builds clauses and undo that when it reads its own text back. That part still needs a look. Tests should pin down a few things. `'it''s'` reads as it's. `'x'' or Name>''0'` stays one value and does not add a condition. An unterminated literal ending in a doubled apostrophe still reports the unclosed-apostrophe error.